When a student signs in again while his older connection is still being read after the end of the test, or hands in work after a forced end, the server keeps that work apart from his answer but cannot say so. The event log needs clear messages for these cases, and events on the older connection should still name the student's login.

DefaultSessionText maps each event id to a fallback sentence and returns "<id>" for any id it does not know. So the new situations would show up only as bare numbers. I need three texts. 2320 says work made after the end of the test was kept beside the answer, in a named file. 2321 says the student signed in again and the older connection is read until it closes. 2322 says the wait for a hand-in ended, the part-message still arriving was dropped and the connection closed. Each uses %1 for the login and %2 for the user id, and 2320 also uses %3 for the file.

ReportPeerEvent fills in the login through StudentIdBySocket. That probably matches the connection against the student's current socket, so an older connection that is still being read resolves to nobody and its events lose the login. The lookup should use StudentOn instead. It takes the student the peer itself speaks for, even when that is 0, and falls back to the socket lookup only when the connection has no peer, which keeps ReportPeerEvent consistent with the hand-in and stop-test paths. A test should check three things: an event raised on the superseded connection carries the student's login, the new texts expand their placeholders correctly, and an unknown id still yields "<id>".